The verifier, the reads over a session's state and the composition checks all sit inside the session layer today and share its private header with the recording code. The verifier depends on that header and on other session headers, so it cannot be built, reused or tested without the recording code on top of it. I want these split into layers below recording, with dependencies pointing one way only: state and its reads at the bottom, the verifier and composition above them, recording on top. Behaviour and error messages must stay exactly as they are.

The private session header now declares nearly everything the session's .cc files share. That covers the inline `integrity` and `aborted_error` helpers, `indexed`, `ensure_tool_batch_complete` and `admitted_invocation`. It covers the tool record checks (`check_tool_output`, `check_tool_batch`, `check_tool_call`) and `verify_journal_record` with its span derivation (`verified_span`, `render_verified`). It also holds the cached reads `read_root` and `stored_projection`, `admit_replayed_event`, and the re-read page recognition (`receipt_named_in_page`, `quoted_page_events`). Beside those sit the material loaders, `render_projection`, `check_dispatch_commitment` and `check_commitment`. Recording's own operations are in the same header: admission, `append_record`, `record_envelope`, message matching. The verifier's source includes this header and the navigation header, so the verifier sits above the recording code it is supposed to check.

The cause is one namespace and one header doing three jobs. I'm separating them. The state and the reads over it go to a `session_state` layer: `indexed`, the tool-batch and invocation lookups, `read_root`, `stored_projection`, and the JSON and span loaders. The verifier and the retrieval page logic go to `verify`, which depends on `session_state` and on composition. Composition gets its own layer. The re-read itself, `Session::re_read`, stays a session method. It keeps calling `resolve_retrieval` and the `Resolved`/`ResolvedPart` types, which now come from `verify`.

Afterwards this header keeps only what recording owns: `kind_of_tag`, event admission, `record_envelope`, `append_record`, and the provider message matching. For everything else I'm putting grouped using-declarations in its namespace, one group per lower layer. I could instead qualify every call site in the session .cc files. But that is a large churn with no behavioural content. The grouped list also serves as a readable statement of exactly what recording takes from each layer. Names recording no longer calls directly are not re-exported: the tool checks, `verified_span`, `render_verified`, `admit_replayed_event`, `check_commitment`, `load_selected_spans`, `render_projection`. If a session file still reaches for one of them, the build will say so, and I'll decide then whether it belongs in the list or in a lower layer.

The include set changes to match. The function_ref include goes, because `quoted_page_events` and its `FunctionRef` parameter now live with the verifier. The old state include is replaced by the new state, run lock and reads headers, and the composition and verify headers join them. The verifier and retrieval sources drop their session includes and reach `indexed` and `integrity` through `session_state`. `stored_projection` and `read_root` move out of the verifier source into the reads file, unchanged. I still need to look over every session .cc for includes of the old composition, navigation and units headers, and for anything that relied on the old header pulling in `common/function_ref.h` or the old state header transitively.

The edge cases are mostly about names. A using-declaration brings every overload of a name into scope, so an existing session-local function with the same name and a compatible signature could become ambiguous or silently lose to the imported one. I'll check `integrity` and `aborted_error` especially, since they used to be inline here. The abort text must still come from `kAbortedMessage`. The Integrity messages, such as "tool batch is incomplete; ..." and "tool invocation is not admitted", must stay byte-identical, because callers and tests compare them.

For tests, the existing suite is the main guard. Appending and then replaying a stored journal must leave the session in the same state. Re-read must produce the same pages and receipts, and a quoted page must still be recognised. Every refusal must keep its exact message. I'd also like a small build-level check that the verifier's sources include nothing from the session layer, so the one-way dependency cannot drift back.